Settings are still read and written through Qt's QSettings. The main-window tests follow that model: they open the store, remove the "Window" group, and call sync() by hand. Settings are moving to the project's own plain key=value store, so these tests should stop depending on QSettings. They still need to check the same things: each test starts with no remembered window, and the tab, maximized flag and geometry are kept as text.

Right now the main-form tests include QSettings. They handle the "Window" group through the pointer that openSettingsStore() returns. init() and the forgetWindow lambda in windowComesBackAsItWasLeft each open the store, remove "Window" and sync. The checks read Window/Tab, Window/Maximized and Window/Geometry as variants and call toString() before comparing. Once openSettingsStore() hands back the project's own store instead of a QSettings, remove() and sync() probably no longer exist, and value() gives back text directly.

I don't want each test file to carry its own open-remove-sync sequence, so I'll use a shared test helper that forgets a stored group, as the dialogs and form tests are moving to shared helpers for clearing and storing values. init() and forgetWindow both become a single call to it for "Window". In the reads, the toString() calls go away because value() already returns a string. The geometry check still decodes base64 from the Latin-1 bytes and expects a non-empty result. The QSettings include can then be dropped. The store-opening helper and the store type both still need a look.

The test should still pin down what it pinned before: a first start fits the screen, Window/Tab reads exactly "3", Window/Maximized reads exactly "0", and the geometry decodes to something non-empty. The outer behaviour, that each test begins with no window remembered from the one before, must hold with the new forgetting step. If removal failed quietly, tests would leak state into each other, so the helper should make that failure visible.